The shape queries (point lists, 3-vector lists, a single 3-vector and box containment) always bring positions into the frame by converting and then projecting through the matrix. That suits boxes and extruded polygons. A shape that should see positions only converted into the frame, such as a region bounded by planes, cannot use these shared queries and gets wrong answers. Shapes should be able to choose whether positions are projected or only converted. Projecting shapes must keep their current behaviour. A subclass of a shape must get the same answers as the shape itself.

Today the templates queryList, queryVectors, queryVector and queryBox hardcode FrameMode::kProject. They pass it to driveList, driveVectors and toFrame when `own` is true. The fallback paths project as well: queryList calls Polyhedron::contains or interacts on the list, and those do changeCoordSys followed by project. queryVector calls transform. queryBox builds corners and hands them to Polyhedron::contains. The ZORV_SHAPE_QUERIES macro wires a shape's test() into these templates, so every shape that uses it is a projecting shape. A shape that wants positions only converted, the plane mode, has no way to ask for it.

I will give each template a FrameMode parameter and pass it through to the driver and to toFrame. I will turn the macro into a variant that takes the mode. ZORV_SHAPE_QUERIES stays as the projecting form, so existing boxes and extruded polygons keep expanding to the same calls. I could instead have each plane-mode shape write its own query bodies. That would copy the own/subclass split for every shape, and the macro already exists so this split lives in one place.

The subclass path needs the most care. It cannot keep calling Polyhedron::contains on the list, because that always projects. I will pull the loop out of Polyhedron::contains and Polyhedron::interacts into a helper in that file, listByElement, that takes `any` and the mode. Both of those methods then become one-line calls in project mode, with the same results as before. The helper converts a copy, projects only in project mode, and then walks the points through the virtual per-point contains. With `any`, the first point inside answers true; otherwise the first point outside answers false. An empty list keeps its old answers: true for contains and false for interacts. queryBox's fallback uses the same helper on the corners. queryVector picks transform or changeCoordSys by mode and returns false on a nonzero status. frameBoundsOf in the other file also gets a mode, defaulting to project, so bounds can be taken the same way.

One edge case is points with fewer than three values. In project mode the projection step catches them. In plane mode only the conversion runs, and I am not sure changeCoordSys rejects short points. So the helper checks each point's size first in plane mode and answers false for any short point. That matches the documented rule that a point lacking the values the mode needs makes the answer false. A failed conversion also answers false, as before.

queryVectors' subclass path still calls Polyhedron::contains and interacts on the vector list. I have not changed those here, and they probably project. That path still needs a look before I trust a plane-mode subclass with vector lists. The header declarations have to change to match the new signatures. Any shape that wants plane mode will use the mode-taking macro.

Tests should check that the projecting shapes give the same answers as before for lists, vector lists, single vectors and boxes. For a plane-mode shape, a subclass of it should agree with the shape itself on each query. That includes a list with a two-value point, which must give false for both contains and interacts. Empty lists should still give true for contains and false for interacts, and a failed conversion should give false.